The oracle tests that shell out to Python hard-code the interpreter. Most use "/usr/bin/python3", and a few check for a bare "python3" while still running the fixed path. On a machine whose Python, with fontTools, Pillow or SciPy, lives elsewhere, these tests fail or silently skip. Every such test should find and run the same interpreter, named in one place.

Right now each oracle test picks its own Python. The TrueType corpus test checks for "/usr/bin/python3" with REQUIRE_PROGRAM and passes the same literal to RunOracle. The TIFF and transcoder tests are worse. They require a bare "python3", which may resolve through the path, and then run "/usr/bin/python3" regardless. So the check and the run can disagree. On a machine where the interpreter with the needed modules is not at that fixed path, the tests skip or run the wrong Python.

I want a single interpreter setting in testsupport, next to RunOracle, imported in each file with a using declaration as kPython. Every Python REQUIRE_PROGRAM check and every Python RunOracle argument list will then use it. Checking and running one name keeps the skip decision honest. It also means changing the path later is one edit, not a search across every test file. How kPython is defined still needs a look in testsupport, for example whether the build can set it. The scripts and timeouts stay as they are. The thing to pin down is that each test skips cleanly when kPython is absent and uses exactly that program when it is present.